When the OPC UA server's standard output is not a terminal, its console log is hard to read. This happens when it is piped, redirected into a file, or captured by the journal under a service manager. The library's stdout logger puts ANSI colour escape codes in every line regardless, so files and the journal end up full of garbage sequences. Output written anywhere other than a terminal should carry no colour codes at all. It should keep the same layout of timestamp, UTC offset, level/category and message, so anyone reading logs or running the command-line tests gets clean text. Colour in an interactive terminal should stay as it is.

Right now ActiveLogger returns the logger stored in g_activeLogger when one is set. Otherwise it falls back to UA_Log_Stdout, which is open62541's console logger, and that logger writes colour escapes unconditionally. Early messages, including the loader's errors before plog is set up, therefore reach a pipe or the journal with escape bytes mixed in. The command-line test that captures the server's output probably sees those bytes today. UA_Log_Stdout has no switch for turning colour off, so I need a logger of my own for the non-terminal case.

I plan to keep UA_Log_Stdout for real terminals and add a plain logger that imitates its layout without the escapes. The line should read "[YYYY-MM-DD hh:mm:ss.mmm (UTC+hhmm)] level/category", then a tab, then the message. The local time comes from UA_DateTime_now plus UA_DateTime_localTimeUtcOffset, split up with UA_DateTime_toStruct. The level name comes from level/100 - 1, and anything outside 0..5 is clamped to the last slot ("fatal"). A static mutex keeps the header, body and newline of one record together when several threads log, and I flush after each record so the journal gets lines promptly. The terminal check needs a new platform::StandardOutputIsTerminal, implemented with isatty(STDOUT_FILENO) in the POSIX platform file and declared in the platform header; other platform backends probably need the function as well. I cache the result in a function-local static because stdout does not change while the process runs. The UA_Logger gets a no-op clear callback, since nothing is allocated.

The test in ServerCommandLine should check the exact shape "] error/userland\t", so the header format is fixed. It should also assert that the captured output contains no '\x1b' byte at all.